The corruption-recovery tests cover the per-app settings under the Quillane config subfolder, the data files and statistics, but not the shared Quillane.conf that sits directly in the config folder and holds the user id. A garbage or truncated copy of that file should also be detected and kept aside at startup, and the tests should pin that down.

Today pathOf sends every name ending in ".conf" to the Quillane/ subfolder of configFolder, and the write helper treats any ".conf" name as the app settings by setting daysToWatch to 20 + n. Quillane.conf lives directly in configFolder, so its name needs a check ahead of the generic ".conf" branch in both helpers. If it only got the generic branch, the test would corrupt a file in the wrong place and exercise nothing. For the write step there is nothing to set by hand, because the app writes the user id into that file when it starts, so returning true is enough. I still need to look at whether that id really gets flushed to disk early enough for the test's comparison.

In the data table I add two rows for the shared file: the existing garbage content, and a truncated "[General]\nuid={1". Both should end as KeptAside, meaning the broken file is moved aside and a fresh one is written. I leave out a "newer fields" row here, because I haven't confirmed that unknown keys in this file are written back whole. If the app's startup code doesn't already treat an unreadable shared file this way, that code needs changing as well.